The Qt benchmarks for the log viewer measure reading the log, opening the window until the whole log is in view, and scrolling through it. Nothing measures typing into the log. The log box is becoming editable, and with a log that large every keystroke could end up copying the whole text into the model. I want a benchmark for one key typed into the middle of the whole log plus the repaint of the view. It should also report how long the model's single catch-up read takes afterwards, and it should fail if the typed characters never reach the model.

Right now BM_ScrollLogQt does all of its own setup. It sets the program folder, builds a QtRuntime, a SharedState and a LogViewer on the stack, and opens the viewer. It finds the QPlainTextEdit behind Text1 and processes events until the document's block count reaches kEntries. At the end it unloads the window and flushes deferred deletes. A typing benchmark needs exactly the same state, so copying that block would be the obvious route. I would rather move it into a small fixture struct whose constructor opens the viewer and waits for the whole log, and whose destructor unloads the window and sends the posted DeferredDelete events. Then both benchmarks clean up the same way, including when a benchmark exits early.

Member order matters in that struct. application() has to run before the QtRuntime and the viewer are constructed, which is why it goes in as the first member, a QApplication reference initialised from application(). The runtime and the shared state come before the viewer because the viewer is built from them. That brace initialisation only works because those members are declared first. The text pointer starts as null and the constructor fills it in. Cleanup runs in the destructor body, so it happens while the viewer and the runtime still exist.

The typing benchmark gives the edit focus and puts the caret at half of the document's characterCount, so the edit lands in the middle of the text and not at either end. It also makes sure the caret is visible, so each repaint draws the area that actually changed. Each iteration sends a real KeyPress event for Qt::Key_X with the text "x" and then repaints the viewport, which is the same per-step cost the scroll benchmark measures. As I understand the runtime change, a box holding a large text only marks its edits as pending and leaves the copy until the model is next read. That deferred copy is the one cost the loop never pays, so I time it separately. After the loop I read box.text() once with a QElapsedTimer running and put the result in a take_ms counter in milliseconds.

That same read also checks correctness. I record the size of the model's text before the loop and count the iterations. If the size afterwards is not the old size plus the number of keys typed, the deferred path has lost edits and the benchmark reports an error through SkipWithError instead of a misleading time. One thing to keep in mind is that box.text() before the loop must itself be a clean read. Nothing has been typed at that point, so nothing should be pending. A single key adding exactly one character relies on the edit being in plain-text mode with no autocompletion, which a QPlainTextEdit gives us.

The header comment needs to list typing next to scrolling, and QKeyEvent has to be included. I am not adding an iteration cap, so the library chooses how many keys to type. The counter and the size check work for any count.